The enroll command hands the user-supplied CA certificate argument straight to the file reader. On Windows a path with non-ASCII characters can then be read under the wrong name and fail to open. The path should be treated as UTF-8 so the CA copy works for any name.

In enroll_logstash, when args.ca_cert is set, the code passes the string directly to files.read_copy together with kCaCopy. That makes a std::filesystem::path implicitly from a narrow string, and the narrow string is decoded in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a CA path with non-ASCII characters can point at the wrong file or at none. The same implicit conversion appears in other commands where CLI strings or server-provided names are joined onto paths, and I am converting those in the same sweep.

The fix is to wrap the argument in path_from_utf8 and include base/os/path.h. I am converting at the call site rather than changing read_copy's signature, because read_copy probably takes paths from other callers too. On POSIX the result should be the same as today. A test should enroll with a CA path containing non-ASCII characters and check that the copy reads the intended file.